When recovering a task folder after an interrupted replace, the recovery helper is given the parent folder and rebuilds the task folder's path only to name it in a failure. On the replace path this means working out the parent of a path the caller already holds, on every replace, even when there is nothing to recover. It also means the path in the refusal is reassembled rather than the one the caller actually replaces. A recovery failure should name exactly the folder being recovered, and recovery with nothing to do should cost no path work.

Today recoverFolder takes dir, the bare name and a path `shown` that stands for the parent. It joins `shown / name` in each of its three throws of Error::refused(RecoveryFailed, ...). It has two kinds of caller. recoverIn walks a folder and hands over `shown`, the path of the folder being walked, plus the name with its suffix cut off. replaceFolder already holds `folder`, the full path of the task folder, and passes `folder.parent_path()` twice: once before the replace with withNew false, and once in the catch that rolls back. So replaceFolder builds a parent path on every call only for recoverFolder to join the name back on when something goes wrong. I also cannot be sure that joining parent and name always gives back exactly `folder`, for example when the path has odd trailing parts. The message should carry the path the caller means.

My fix is to make the parameter the folder itself, named `folder`, and throw with it unchanged. replaceFolder then passes `folder` straight through in both places, with no parent_path and no rejoin. recoverIn is the only caller that really has just a parent. There I cut the suffix once into a local `task` and pass `shown / task`. That path is built only when a leftover with NewSuffix or OldSuffix is found, which is rare, so the common walk stays cheap. I do not keep `shown` plus `name` and add an overload. One signature that takes what the error reports is simpler, and `name` is still needed on its own for the *at calls on `dir`.

The leftover names are still derived as `name` plus OldSuffix and NewSuffix, so the renames and removals on `dir` do not change. Only the text in the refusal does. recoverIn cuts `NewSuffix.size()` from both kinds of leftover, as before, so that trimming stays as it is and probably relies on the two suffixes having the same length. The comment above recoverFolder talks of "the new folder" and "the caller". It still reads correctly, but I should check that it doesn't mention the parent argument.

A test should force each of the three failure points, for instance by making the aside or fresh folder impossible to remove or rename. It should then check that the refusal names the task folder itself: through replaceFolder it must equal the `folder` given, and through recoverIn it must equal the walked folder joined with the task name, without the suffix.